When someone signs in and the system keyring does not answer the request to store the sign-in token (for example because it is locked and waiting for its password), the sign-in card gives no explanation. The user sees nothing that says what is holding things up or that a keyring prompt may need an answer. After a short wait, the card should announce as a status that it is waiting for the keyring. It should show the button as "Signing in" and log the wait. A keyring that answers promptly should never trigger the notice.

Right now the sign-in card's button reflects only `isSignInPending()`. The column under the card holds the card itself and a failure notice, nothing else. If the keychain write hangs, the sign-in just stalls silently. The AuthStore apparently already exposes `isWaitingForKeychain()` and logs "Waiting for the keyring to keep the sign-in token" once the wait passes its threshold. The card should read that flag as well. While it is set, the button shows the pending look: spinner, "Signing in", dimmed. A warning-toned TidewellFeedbackView appears between the card and the failure notice, with a timer icon and the `isStatus` accessibility trait. A status fits better than an alert because the user is not in danger of losing anything. The notice is a hint that a keyring password prompt may be up.

The title and message live as constants on SignInCard so the test can match them exactly. The header comment needs to mention keyring waiting too.

For the test, I build an AuthStore whose keychain calls run on a separate io_context that answers only when polled. In the test that context stands in for the keyring. I check both sides of the boundary. At 2999ms there is no status and the label is still "Sign in". At 3000ms the status appears with both texts, the presentation is pending, and the log's last message is the wait line. Once the keyring answers, the status clears and a token exists. Finally, a second sign-in whose keyring answers at once, followed by a minute of clock time, must not log the wait again, so the count stays at one.